graphrun keeps its own hand-written copies of the custom COM interfaces that the chanroute, paintview and deskgrab filters expose: the audio channel mapper, the video renderer and the screen capture. Each copy restates the IID and the method order. Nothing checks these copies against the filters, so if a filter changes an interface, graphrun drifts silently and calls the wrong vtable slot or asks for a stale IID. graphrun should use the interface definitions the filters themselves publish for applications, so that one definition is the single source of truth. graphrun should still reach the filters only through COM.

Right now graphrun declares three interfaces in a `graphrun::interfaces` namespace: IKQAudioChannelMapper, IVideoRenderer and IKQScreenCapture. Each has its own DEFINE_GUID and PURE methods in a fixed order, plus a protected defaulted destructor. The comment says the method order is each interface's binary contract. That is the weak point. The filters define the same contract independently, and no compiler check links the two. A reordered method or a changed GUID in a filter would still compile in graphrun and then fail at runtime, either as an E_NOINTERFACE from QueryInterface or, worse, as a call into the wrong method.

My fix is to include the headers that the filters publish for applications: kq_audio_channel_mapper.h under chanroute, video_renderer.h under paintview and kq_screen_capture.h under deskgrab. I then drop the local copies. The rest of the file used `using namespace interfaces;`. I will replace that with targeted using-declarations for each IID and interface from the chanroute, deskgrab and paintview namespaces. That keeps existing call sites unchanged and makes clear which filter each name comes from.

I considered keeping the local copies with static asserts against the published headers, but that still leaves two definitions, so I rejected it. Including the headers keeps graphrun COM-only, as long as those headers are pure interface declarations with no link dependency on filter code. That still needs a look. I also need to check that the published names and namespaces match what I am importing. For example, the paintview interface is probably `paintview::IVideoRenderer`, and I should confirm no other IVideoRenderer is in scope.

The old comment explained why the interfaces sat outside an anonymous namespace: without an implementation in sight, the compiler would treat the methods as ones nothing can override. The published headers are presumably already at namespace scope, but I should confirm. I also need to check how the GUIDs are instantiated. With DEFINE_GUID, some translation unit must include initguid.h, or the IIDs stay as external declarations and linking fails. I need to check where the filters handle that and whether graphrun's build has the include path that makes "filters/..." resolve. A test should build graphrun, query each interface on its filter instance, and call one method on each, so that a wrong IID or method order shows up.